The test helpers build file paths straight from UTF-8 strings. On Windows this breaks when a path holds Chinese characters, such as a bank home or a file named 错误反馈.txt, because the narrow string is read in the local code page. Fixture files then end up in the wrong place or cannot be opened. File access in the tests should work with such paths on every platform.

In TTempBank::WriteFile the target is built as fs::path(home_) / RelPath, with home_ and RelPath both plain std::string holding UTF-8. On Windows, building a std::filesystem::path from a narrow string converts it through the active code page, not UTF-8. Any non-ASCII part of the path is therefore mangled, so create_directories and the ofstream point somewhere else or fail. On POSIX the bytes pass through unchanged, which is probably why the problem shows only on Windows. The project already has a PlatformPath helper in platform/clsPlatformFile.h that turns UTF-8 text into a native path. I convert both the home and the relative part with it, rather than adding a u8path call here.

The same pattern recurs elsewhere. WriteFixtureFiles builds its paths the same way, and many ReadFile, Bytes and Header helpers hand std::string straight to ifstream or ofstream, so they need the same wrapping. Where a path goes back to a string, as in TempCopiesBeside, filename().string() has the reverse problem; there I use PlatformPathText. A test should write and read back a file whose directory and name are Chinese and check that the bytes match exactly.